The printed and previewed domain report shows only the record's own four columns, even when a tab's grid also shows insight columns. The report should carry the insight columns that the grid shows, after the record's columns, and still fit on the page. That way the printout matches what the user sees on screen.

Today TReportPainter::PaintReport takes the table, the date text and a copy count. It builds a TReportLayout from the table, the date text, the measure and the device's paper size and nothing else, so the layout can only place the fixed kReportColumns. The caller has no way to pass the columns the grid shows. The layout side is learning to accept extra columns and share the band among them in proportion to their widths. The form keeps its own list of extra columns, and the output controller fills it from the active tab. PaintReport is the link between the two, so it needs one more parameter that it forwards unchanged to the layout constructor.

I give the parameter a default of an empty vector, placed after copies. Existing callers that pass only copies then keep their current output. The empty case must produce exactly the old four-column page. A test should check that, and also that columns passed in reach the layout and appear on the painted pages. TfrmReport::PaintReport still needs a look so it passes its ExtraColumns() through.